The window object names are chosen ad hoc in each file. The full-text search window is named "FullTextSearch". Window helpers like screen centring and the window-style flags are also reached inconsistently. One authoritative set of window names and a common platform namespace are wanted, so that lookups by name, tests and automation agree.

Right now FullTextWindow hard-codes its object name as the literal "FullTextSearch". It also uses an unqualified kSizableNoMaximize and a free centreOnScreen(this) pulled in from screencentre.h. The sibling windows have the same problem. The record list calls itself "Form2", the delete dialog "DeleteDialog" and the option window "Form4". Anything that finds a window by name has to repeat these strings. I want every window to take its name from one shared table in objectnames.h, read through QString::fromLatin1 of an objname constant. Each window should also use platform::kSizableNoMaximize and platform::centreOnScreen from the form helpers, so all windows share one vocabulary.

This file needs its includes swapped, with formkit.h and objectnames.h in place of screencentre.h, and its object name, window flags and centring call changed as well. The title, icon, twips size and the WA_DeleteOnClose flag stay the same. The value behind objname::FullTextWindow is fixed in objectnames.h, and that still needs a look before I change the name. Anything that looks for "FullTextSearch" by name probably needs checking too. A test should pin the object name of each window to its table entry and check that the window opens centred.